LHa for Unix stores a symbolic link as a "-lhd-" directory entry named "name|target". Today the stub does not recognise these. It should treat them as links and never create them. `list` should show the link's name and target, and `test` should count links as skipped.

Today a "-lhd-" member whose stored path reads "a|../x" probably gets handled as an ordinary directory. The name rules later turn the "|" into something Windows accepts, so it becomes one odd directory name and the link meaning is lost. I want one helper that spots the link on the header as stored, before that conversion runs. It returns the index of the first "|" so callers can split the name from the target, and -1 for any other member. I check the method first with memcmp on five bytes, so a "|" in a regular file's name is never read as a link. I scan the char16_t path up to its terminator.

I still need to look at the list, list --json and test paths to wire this in. Plain list should print " a -> ../x". JSON should carry a "link_target" field. Test should report "1 members tested, 0 failed, 2 skipped (1 link, 1 unknown method)". Extraction must never make the link.

The CLI test builds an archive with three members: a link, a "-pm2-" member and "a/file.txt". It pins down each of those outputs.